The RTF export takes its output mode as a bare int from 0 to 6, so callers pass magic numbers and nothing stops an out-of-range or mistyped mode from compiling. The RTF document entry points and the file-writing entry point should take the named output mode used elsewhere in output. A wrong mode should then be a compile error, and call sites should say which layout they mean.

Today RtfDocument and WriteRtfFile take an int mode. RtfDocument copies it into a checked OutputOptions and then hands it to RtfBuilder. The builder stores it as an int and compares it against ModeAnswerListOnly and ModeAnswerClueListAlpha. It also passes it to ModeShowsGrid and ModeShowsClues. The header comment says "0..6", which is all the documentation a caller gets. I will switch the parameters, the builder's constructor and mode_ member to OutputMode, and include the output options header so the type is visible. The comparisons become OutputMode::AnswerListOnly and OutputMode::AnswerClueListAlpha. I'll drop the "0..6" wording.

This is part of moving every output entry point to the enum. RenderPage and ClipboardTextForMode change alongside it, and probably their callers do too. I still need to check that ModeShowsGrid and ModeShowsClues accept OutputMode and that OutputOptions::Mode can be assigned from it. In the builder I'll also swap the raw static_cast index into BlockingStyles for At. The tests should call RtfDocument with named modes: EmptyGridAndClues, CompletedGridOnly, AnswerListOnly, AnswerClueListAlpha, ClueListOnly and EmptyGridOnly. They should expect exactly the same documents as before, so the change pins down no behavioural difference.